Two test fixtures each build their own copy of the device's sample frame: F0 C0, the value's high byte, its low byte, and a check byte. Two tests each declare their own local struct that counts a widget's paint events. The copies are identical, so a change to the frame format, or a fix to the paint counting, has to be made in several places and can drift apart. Both helpers should be defined once in the shared test support code and used by every test that needs them. Test behaviour must not change.

Right now the dialog-samples fixture has a static frame(int v) that concatenates "\xF0\xC0", char(v >> 8), char(v) and char(0xB0 + (v >> 8) + v). The calibration fixture's feed() builds the same bytes inline. Two tests, one for the value box throttled to 200 ms and one for the calibration live panel throttled to 50 ms, each define a local PaintCounter whose eventFilter adds one when the event type is QEvent::Paint and always returns false. Each test then installs it on the widget after a manual repaint().

I'm moving the frame builder into the header that already has the inline port helpers such as linkPort and Holder, as an inline sampleFrame, with a short comment on the byte layout. The paint counter goes into the header with the message-box hook. It needs QObject, QEvent and QWidget includes there. I'm giving it a constructor that takes the widget and installs itself as the filter. That removes the separate installEventFilter call, so construction is the moment counting starts. Each test therefore has to construct it exactly where it now installs the filter: after the repaint and, for the value box, after grabbing the shows11 image. Otherwise those earlier paints would be counted. Keeping the counter a plain struct with a public paints field means the existing assertions on counter.paints compile unchanged. One thing to keep in mind is the lifetime: the counter must be declared after the widget pointer is fetched and must not outlive the dialog. Declared as a test-local object, it is destroyed at the end of the test, and QObject's destructor removes it from the widget's filters, as the local struct did.

No new test is needed. The existing throttling, statistics and receive-event tests already pin down both the frame bytes and the paint counts. They should pass unchanged, and that shows the refactor kept behaviour.